Forms do not land where the model says they should. The model gives each window's position as the place of its outer frame. A window that Qt has already created, but whose frame the desktop has not reported yet (or no longer reports), ends up with its inside at that spot, so it sits offset by the title bar and border. Its position then feeds back into the model wrong. Windows should open and move to the model's frame position consistently, on desktops with and without frames.

Today SyncWindow calls move(form_.Left(), form_.Top()) whenever pos() differs, and ShowForm does the same before show(). moveEvent writes x(), y() back into the model whenever the widget is visible. QWidget::move works on the frame only when Qt knows the frame margins. Before the window is created, Qt handles that itself when the window first shows. For a created window whose QWindow::frameMargins() are still null, though, move effectively places the client area. And moveEvent then records those inside coordinates as the frame position.

My fix is to remember the last non-null frame margins seen on any window, in a static desktopFrame, and put the window-placing logic in one Place() used by both SyncWindow and ShowForm. Place() checks the WA_WState_Created attribute. If the window is created, its own frame is unknown, and a frame has been seen before, I set the geometry to the model position plus the left and top of desktopFrame. Otherwise a plain move is right. On a frameless desktop desktopFrame stays null, so the behaviour is unchanged there. In moveEvent I update desktopFrame from the window's own frame. I skip writing the position into the model while the window is unframed but a frame is known, because that position is still a client-area one. Tests should pin down that a reshown window keeps its model position, and that a frameless desktop behaves as before.